The tempo boxes in the side windows have no check we can rely on. While typing, a user needs to pass through a number above the allowed range, for example "400" on the way to a final value, without the box throwing it away. Letters, a minus sign and numbers that are far too long must still be refused. A test should fix this behaviour in place so it does not drift.

The tempo entry needs its own field type with a range, here 15 to 320, whose validate answer follows the typing a person actually does. A digits-only string that is over the maximum but still short, such as "400", should come back Intermediate. That way the box holds it and decides at the end, instead of blocking the keystroke. "4000" is longer than any tempo can be and should be Invalid. "ab" and "-5" should be Invalid too, because no tempo is negative or written with letters. A plain integer validator probably treats over-range values differently depending on how many digits they have. That is why I want a small TempoField class I control, not reliance on the stock one. The test should call validate directly with the cursor at the end of each string.

The test goes with the side-window tests, next to the FormT checks. It needs the new TempoField header and <utility> for the pairs. It runs over a table of (text, expected state) rows and prints the text when a row fails. Wiring the field into FormT and the other windows still needs a look. I should confirm that validate takes the position by reference, so it needs a real int.